A themed layer on top of the toolbar library cannot swap in its own parts. A toolbar always builds a plain root item, chevron item and toolbar view. A pop-up window picks its view through a virtual method called from its constructor, so a subclass override is never reached. Theming code needs to supply custom views, items and chevrons when these objects are created, without reimplementing the toolbar.

Right now the TBarCustomToolbar constructor hard-codes `new TBarRootItem`, `new TBarChevronItem` and `new TBarToolbarView`. TBarPopupWindow calls a virtual CreateView from its constructor. In C++ that virtual call dispatches to the base class while the base is still being built, so no derived override ever runs. Moving the creation into a virtual hook on the toolbar would fail the same way. The creators have to come from outside instead: a constructor argument holding factories. I'll add a struct of std::function creators for the item, the chevron and the view. A second toolbar constructor takes it, and the existing one delegates with an empty struct. For each part, an empty function means the default class, so the current behaviour stays the same. TBarPopupWindow gets an optional factory parameter that defaults to nullptr, and CreateView goes away, since it only looked like an override point. Any callers or overrides of CreateView elsewhere still need a look.

A test should build a toolbar through these factories with a view that counts DrawItem calls. It should check that View() returns exactly that object and that the counter rises after a repaint. It should also confirm that an item's own viewer class sets the toolbar's size, and that a pop-up window built with a factory ends up with the view that factory made. TBarToolbar probably needs a forwarding constructor too.